If the settings file given with "-c" is not a settings file at all, for example a measurement CSV named by mistake, the program treats it as an incomplete settings file. It fills it with entries and writes it back at the end, which destroys the operator's data. Such a file must stay exactly as it is. The operator should be told it holds no settings, and the defaults should apply. An empty or blank-only file should still be filled in as a new settings file. If "-c" names a file that does not exist, the operator should be told which file is used instead.

Today LoadSettings asks IniFile to load the path. If that load fails, it sets ParaReadOk to false, keeps the report and returns without touching anything. Otherwise it clears ParaReadReport and walks the rows, noting missing keys up to kMaxReportedKeys. SaveSettings loads the same path again and writes every persisted field back while keeping unknown entries. A CSV of measurements loads without error, because it simply yields no sections. The program then sees every key as missing and treats the file as one to complete. At the end the save writes it over. The parser never complains, so the existing error path never triggers.

I want a file with no section but real text to count as foreign. I can't test "no sections" alone, because an empty or blank-only file also has none, and that case is a legitimate fresh settings file that must still be completed. So I also check that the raw bytes, once trimmed, are not empty; a small helper that reads the file does this. In that case I set ForeignFile and ParaReadOk false, and put a fixed ForeignFileText into the report after the usual read-problem prefix. I still run LoadRow for every row against the empty IniFile, so the defaults apply. This is where I deliberately differ from the existing load-failure branch. That branch returns before loading the rows and leaves ProgPara as it was, but here the operator should work with defaults, not with whatever happened to be in memory.

SaveSettings needs its own guard. The foreign file reloads fine, so nothing else would stop the write. I refuse only when ForeignFile is set and the path equals the remembered foreignPath_. That way, if SettingsFilePath is later pointed somewhere else, saving there still works. LastError then carries the same ForeignFileText, so start and end say the same thing. I reset ForeignFile at the top of every load so a stale flag cannot block a later, proper file.

The second gap is "-c" naming a missing file. SettingsFileFromArguments returns an empty text when the path is 2 characters or fewer or isn't a file, so the caller silently falls back. I split out SettingsFileNamedInArguments, which returns whatever the last "-c" names. SettingsFileNotice then produces a message naming the missing file and the one used, and is empty when nothing was named or the named file exists. The main window logic probably still needs to show this notice and the save failure; that wiring needs a look. The header needs the new member, ForeignFileText and the argument helpers declared.

Tests should check four things. A CSV named as the settings file keeps its exact bytes through both load and save. ForeignFile is true, ParaReadReport contains ForeignFileText, and a field such as PComPort falls back to its default. The save returns false with LastError equal to ForeignFileText. An empty or blank-only file is still completed, and a missing "-c" file yields the notice naming both paths.